The check that a failed co-simulation run names the failing step sits in its own test, apart from the table of road-model end-of-run cases. That table already covers u1 = -1 (normal end) and u1 = -2 (fatal from the start), so the setup is duplicated. The check also compares only the beginning of the last stderr line, up to "failed (", so the reason in parentheses is never verified. I want the later-fatal scenario to be one more case in that table. The whole final line, including the -2, should be pinned, so a regression in the reported reason is caught.

Right now FailedStepIsNamed builds its own work directory and writes an inputs CSV that keeps u1 at 0 until 0.45 s and then switches it to -2. It runs marrowfen-cosim with the road model, stop time 1 and communication step 0.1, and expects exit status 1. It finds the last line of standard error with an rfind on the newline before the final one and requires that line to start with "marrowfen-cosim: the communication step from t = 0.5 to 0.60000000000000009 failed (". Everything after the parenthesis is unchecked, so the message could report any reason and the test would still pass.

Next to it, ModelEndsTheRunNormallyFromTheStartOrLater already loops over a Case table of solver, optional inputs text and expected status. For non-zero status it checks for "Fatal error in DECAY0 instance 1." and then moves on. That is the natural home for the later-fatal scenario. It is the -2 twin of the existing "later" case with -1, and the comment above the test already talks about u1 = -2 failing the run. I'll add a laterFatal inputs string, the same CSV the standalone test uses, and a row of lsoda, laterFatal and status 1. Then I'll delete the separate test. The loop will probably run it with the same stop time and communication step the old test used, but I need to check how the loop builds its arguments. The expected "from t = 0.5 to 0.60000000000000009" only holds for a 0.1 step starting from 0, so the loop's timing has to match.

Inside the non-zero branch I'll guard the new assertion with c.inputs. Of the failing rows, only the laterFatal one has inputs; the fatal-from-the-start row fails during the start and has no communication step to name. I'll use ends_with with the full final line, newline included, and require the reason to read "(-2)". I'll also put a leading "\n" in the expected text so that a longer line that merely ends the same way doesn't match. That works because the DECAY0 fatal-error line, which the same branch already requires, comes earlier in the output. Using ends_with also avoids the fragile substring arithmetic of the old test and needs C++20, which I should confirm the build uses.

The new row also gains the DECAY0 fatal-error check that the standalone test never made, so coverage grows rather than just moving. The SCOPED_TRACE already prints "later" whenever inputs is set, which is enough to tell which row failed. The test's leading comment needs one more clause saying that the last line names the failing step.

What the test should pin down is this: with -2 arriving at 0.45 s, the step from 0.5 is the first to hold the input, so that step is the one named, with the exact floating-point end time as the program prints it. The process exits with 1, and the reason the program reports for that step is -2. The unrelated move of the file-descriptor helper into a shared header doesn't touch this test.